The info-change notification that the core raises and the main window handles identifies its kind with a plain int. The window's tests call OnInfoChanged with bare numbers like 6, 7 and 8, which means nothing to a reader. The handler also accepts any int without complaint, so a typo or a stray value compiles fine. I want the kind to be a proper scoped type, used consistently by the core, its callback, the window handler and every test. That way each call names what changed, and passing a raw number takes a deliberate conversion.

Today TInfoKind is an unscoped enum whose values are icTopRow, icLayout, icItemAdded, icSortMode, icSearchScope and icGroups, set to 0, 2, 3, 6, 7 and 8. DoInfoChanged, the core's OnInfoChanged std::function and TFMain::OnInfoChanged all take an int. The main-window tests for the sort menu, the groups menu, the scrollbar and the search scope therefore pass literal numbers. Nothing ties a literal to its meaning, and the window switch works on an int, so any value goes through.

I'll make TInfoKind an enum class over int and keep the numbers, and its comment will call them the design's. The three signatures change to take TInfoKind. An alternative is to leave the enum unscoped and only swap the literals in the tests for the ic names. That helps readability but still lets an int through, so I'd rather have the type enforce it. The enumerators lose their ic prefix because the scope now carries it: TInfoKind::SortMode, TInfoKind::Groups and so on. The switch in TFMain::OnInfoChanged keeps its cases and its default branch.

Every raiser has to follow. PaintGrid, SetPaneSize and Clear call DoInfoChanged, and the comment on BuildTagFilterQuery names the scope kind. The sorting tests' InfoCount helper probably needs to take TInfoKind too. The category-search test's lambda now receives a TInfoKind but stores pairs of ints, so it converts with int(kind). Other places that raise or compare info kinds probably need a look as well, because an unscoped name used anywhere will stop compiling, and that flags them.

In the window test file I add the include for the header that declares TInfoKind and replace each literal with its named kind. One test feeds kinds with no reaction (1, 3, 4, 5 and 99) and checks that the location text stays "<Database>". Numbers 1, 4, 5 and 99 match no enumerator, so I construct them explicitly with TInfoKind(Kind). That keeps the check that unknown or unhandled kinds fall into the default branch and change nothing. The other tests keep pinning down the same outcomes: the checked sort actions, three group captions, the scrollbar value and range, and the location text.